Today `vibrana-archivio crea CARTELLA_SQL FILE` can only build an archive. There is no supported way to rebuild one over an existing file and keep the old copy as `FILE.bak`. I want a `--sovrascrivi` option that users type on the command line, and the usage text should document it. Separately, when `verifica` finds problems it prints them to stderr with no heading. The output should first say which archive is not intact, then list the problems indented beneath that line.

Right now `main` handles `crea` only when `a.size() == 3` and calls `creaArchivio(a[1], a[2])`. Any other argument count drops through, and `uso()` lists only the plain form. To accept an optional flag, I'll take the arguments after the command and remove every `--sovrascrivi` from them. The flag can then stand before, between or after the two paths. If exactly two arguments don't remain, I return `uso()`. The boolean goes on to `creaArchivio` as a third parameter. That signature and the behaviour behind it (replacing FILE and keeping FILE.bak) live in the other file and still need a look. The success message keeps printing the target path, now taken from the filtered list.

I'm choosing removal from the list over a fixed position check because it is simpler, and a repeated flag causes no harm. One side effect: `crea` with a wrong argument count used to fall through and only reach `uso()` if nothing else matched. Now it returns `uso()` straight away, which is clearer.

In `verifica`, the branch where problems were found currently prints each problem as a bare line on stderr. I'll print a heading, "L'archivio %1 non è integro:", also on stderr. Each problem then follows indented by two spaces. The exit code stays 1, and the intact case is unchanged.

The usage text needs its new wrapped lines aligned with the existing column. A test should run the built program and check three things. First, `crea` with the flag in either position produces the archive and the backup. Second, a stray third argument returns the usage exit code. Third, `verifica` on a damaged file exits non-zero and its stderr begins with the heading.